After a finish, looking for the page's files beside it is slow on large pages. A page with thousands of pictures makes the check go to the disk once per name, and the page is generated a second time just to collect its references, although the finish already has the page's bytes. The check should stay quick however many pictures a page holds. It should still find a file whose name differs only in letter case. A link that leads nowhere should be reported as missing, not counted as present.

Today, for each local reference, `EntryOfAnyCase` first calls `QFileInfo::exists` on the exact name. That is one disk query per name. Only when that fails does it list the folder once per finish, cache the result as a `QStringList`, and scan it linearly with a case-insensitive compare. On a page where most pictures exist, the per-name `exists` call is the cost that grows with the page. On a page where many are missing, the linear scan makes it quadratic. On top of that, `ShowMissingFiles` takes the `TPageDescription`, and `core::LocalReferences` regenerates the page from it, even though `SpeedButton9Click` already holds the generated `lines`.

My plan is to stop asking the disk per name at all. Each folder is listed once, on first use. From that listing I build a set of exact names and a hash from case-folded name to real name. A lookup then checks the set for an exact match and falls back to the folded hash. I considered keeping the `exists` call as a fast path, but it is exactly the per-file disk access I want gone. Since the listing now decides everything, I also drop `QDir::System` from the listing filter. With it, a dangling symlink would turn up in the listing and pass as a file, which is not what a browser would find. Names without a slash, which are most of them, go straight to `EntryOfAnyCase` on the page folder. That skips the split-and-walk loop in `NameOnDisk`. `NameOnDisk` takes a `QDir`, so the page folder is built once and `QDir::root()` replaces constructing from `rootPath()`.

There are edge cases. The listing excludes "." and "..", so a path segment of either would no longer match anything. `EntryOfAnyCase` therefore has to hand those back unchanged, or "../bild.jpg" would be reported missing. When two entries fold to the same name, the hash keeps one of them. Before, the first in listing order won. An exact match still takes precedence, which is the case that matters. Case folding should behave like the old `Qt::CaseInsensitive` compare for ordinary file names.

Outside this file, `ShowMissingFiles` changes to take a `core::TLineList`, and its declaration in the header needs that include. The finish handler passes `lines` instead of `page`. `core::LocalReferences` needs an overload taking the page bytes directly, with the description-based one forwarding to it.

Tests should pin down several things. A page of many pictures reports exactly the missing ones. A file present under a different letter case is still found and reported for its case. A reference through ".." resolves. A dangling symlink named by the page is listed as missing. The existing missing-files tests about the shortened line and its tooltip should keep passing with the new signature.